When a field holds something that is not a number, the results quietly stay at the last valid entry. Only the field's own tool tip hints at the problem, so a keyboard or screen-reader user can easily take stale figures as current. Screen-reader users also never hear the figures change as they type. The results list and the input fields explain nothing: there is no hint of how a row is computed or which unit a field expects. A rating is still shown next to a figure that is not a number. Every user, sighted or not, should be told plainly what the numbers mean and when they are out of date.

Today `recalculate` calls the show functions for each row and stops there. When a field is marked as not holding a number, the list keeps showing the last valid figures. The only sign is the "Enter a number." tool tip on the field itself, which a user only sees by hovering it. Nothing tells a screen reader that the figures changed, or that they did not. `showFatPercentage` and `showBodyMassIndex` write the rating label whatever the value is. So a figure that is infinite or not a number still gets a band like any other, and that is misleading.

I am adding a step at the end of `recalculate`, `showEntryState`. It walks the three fields (waist, weight, height), asks the dialog `isFieldMarked` for each, and joins the marked names with commas. That gives a single sentence: "Weight: enter a number. The figures are those of the last valid entry." The sentence goes to three places. It becomes a notice line at the foot of the window under the matter "entry". The list is set out of date with it, which dims the texts and puts the reason in the list's tool tip. It is also announced to a screen reader. When nothing is marked, the entry notice is cleared, the list is un-dimmed through the same `setOutOfDate(false, …)` call, and the new fat percentage and BMI figures are announced instead, with their ratings.

I am not blanking the figures or raising a message box. Blanking throws away the last good result, and a modal box would interrupt every keystroke of ordinary editing. The announcement relies on the dialog's `announce`, which only speaks the last of texts that come in quick succession. That keeps typing "35" from producing one announcement per key. Notices are now keyed by matter, so this entry notice cannot overwrite or clear another notice that happens to be up. The other callers of `showNotice`/`clearNotice` need a look, so they pass a matter of their own.

For the ratings, I am adding a small `ratingOf` helper. It returns the label only when the value is finite, and an empty string otherwise. The list cells use it, and so does the announcement, which leaves off the ", rating" part when there is none. Each row also gets an item description from `ResultExplanations`, so its tool tip and what a screen reader says with it explain how the figure is computed. The fat percentage and BMI texts depend on the value, and the mass rows depend on metric or imperial units. Each column heading gets a one-line description. In `showUnitLabels` the three fields get tool tips that say their unit. They go through `setControlToolTip`, so a marked field still shows "Enter a number." while it is marked and gets its own tool tip back afterwards.

Edge cases: more than one field can be marked at once, and the comma join handles that. A unit switch rewrites both the field tool tips and the mass-row descriptions. `female` feeds both the rating and the explanation for fat percentage, so toggling it must re-describe that row. It does, because the row is rewritten on every recalculation.

Tests should pin down the following. After deleting the weight, the store still only sees the old value and the figures stay put. The "entry" notice, the list tool tip and the announcer all carry the exact sentence. The list's text colour equals the disabled text colour. After typing a number again the notice is empty, the list tool tip is empty, the colour is back to normal, and the weight field's tool tip reads "Your weight, in pounds." A second test should type quickly and toggle female, then check that the announcer is shown only once after typing pauses, not once per key.